The line-fit code and its callers still use the old Hungarian-style names. LineFitResult has fields such as bSuccess, dSlope, dIntercept and dAverage, and related methods and parameters carry b, d, rd, vl and l prefixes or start with a capital letter. The rest of the codebase is moving to plain camelCase, so these names stand out and make the fitting code harder to read. The fit result fields, the sample-reading lambdas and the related curve-analysis calls should use plain camelCase names, with fitting behaviour and results left exactly as they are.

Today LineFitResult has four members: bSuccess, dSlope, dIntercept and dAverage. The tests in this file read them after fitOf or after LineFit::result(). One test also feeds samples through addSamples with a lambda whose out-parameters are named rdX and rdY. The b/d/rd prefixes record the type in the name. The surrounding project is dropping that style: DataSet accessors, CurveAnalysis entry points and the sample-reader methods are all getting plain camelCase names at the same time. So the tests have to follow the struct, or they will not compile.

The need here is purely naming. Nothing about the arithmetic changes. addSamples still keeps block sums in locals and merges a block when it reaches kBlockSize, and result() still fails unless at least two different times were added. I am renaming the fields to success, slope, intercept and average. The lambda parameters become x and y, which matches the x and y locals that addSamples already declares inside its loop. The private MergeBlock becomes mergeBlock, and the addSamples bounds vlFirst/vlLast become first/last.

I could keep the old field names and add accessor functions with the new names, or keep aliases during a transition. The struct is a plain aggregate that the tests and CurveAnalysis read directly, though, and the callers visible to me are all changing now. An alias layer would only leave two spellings for the same value. A straight rename keeps the struct simple and lets the compiler find every remaining use.

On edge cases, the failure path must still return success false with slope, intercept and average at 0.0, as the FailsWithoutTwoDifferentTimes test expects. The default member initialisers carry over unchanged under the new names. In RecordTimesFarFromZeroKeepTheSlope, the lambda does more than fill its outputs. It skips every seventh sample and also adds y into sumY for the expected average. Renaming rdY to y must keep all those uses tied to the same reference parameter, and must not accidentally shadow something in the enclosing scope. The enclosing test has sumY, n, offset and fit, but no x or y, so the names are free.

Other code has to move with this. CurveAnalysis::slopeInterceptAverage copies line.success, line.slope, line.intercept and line.average into its out-parameters. The GraphSampleReader calls become removed, recordTimeMs and value. The graph-offset tests use graphValuePE, offsetToPoint, count, graphTable and channelTable. Anything else in the project that reads the old field names or calls the old PascalCase methods will probably fail to build and needs a look. The header comments also mention these names, including "bSuccess false" and the readSample parameters, so they need checking so they don't describe names that no longer exist.

The tests should keep pinning down exactly what they do now, just through the new names. Three points on a line should give slope 10, intercept 0 and average 20. Times that sum to zero should still give the line. Inputs without two distinct times should fail with everything zeroed. The Norris reference data, fed once and three times, should agree within the same tolerances, and record times far from zero should keep the slope, with count() matching the number of accepted samples. I am leaving the tolerances and expected values alone, so any difference in results would show up as a real regression and not something hidden by the rename.